Every present copies the whole back buffer to the window, even when only a few rows changed since the last frame. That work is wasted on most frames. Presents should copy only the rows drawn since the previous present. What Windows itself wipes must still come back at the next present: the client area uncovered and erased, or the window hidden and shown again. Otherwise stale black regions stay on screen until the program happens to redraw them. Presenting should take the back buffer itself rather than a raw pointer and size. The Win32 tests should pin down both behaviours.

Today Q_present takes a pixel pointer with a width and height and copies every row that fits the client area. On the shared side, the copy is moving to take the back buffer as a surface. It asks the surface for the rows drawn since the last take through Q_take_drawn_rows and copies only those. It falls back to every row when the window is flagged for a full present or when a different buffer is presented than last time. If nothing is drawn it returns early and leaves the screen alone. The flag is raised at creation, on any recorded size change, and by Q_expose_window. Whether the Win32 backend calls that on erase and on show still needs a look; this test is what would prove it does.

In this test file, BackBufferIsShownPixelForPixel fills a five-by-three colour grid inline and compares every client pixel against the expected widened colour inline. The new test needs both pieces. So I pull the grid fill into a free fill_grid that sizes the cells from Q_surface_width and Q_surface_height. The comparison becomes a fixture member, wrong_pixels, which reads the client size and grabs the screen through client_pixels. It expects the buffer's widened colour at the top-left and black elsewhere, reports the first few mismatches, and returns the count. shown_colour has to move above the fixture because the member now uses it. The per-failure message loses the buffer-width prefix, but the EXPECT_EQ around the call still names the width. The existing test keeps its two buffers: one client-width, then one 301 wide.

The second buffer in that loop is also a useful case for the new presenting. It is a different surface from the first, so the window's copy is cleared to black before the copy. Nothing of the wider first buffer should survive to the right of column 301, and the comparison checks exactly that.

The new test shows the window and creates a client-sized buffer. It fills the grid, presents, and asserts the screen matches as a baseline. Then it wipes the window in two ways that Windows really does. The first is InvalidateRect with erase, standing in for the window being uncovered. The second is SW_HIDE then SW_SHOW. After each wipe I pump messages so Windows paints its black background; the recording procedure paints nothing, so the client really is black.

An edge matters here. With nothing drawn since the last present, Q_present returns early and nothing reaches the screen. So before each present I fill a single pixel at (10, 7). That gives exactly one drawn row, so the present has work to do. If presenting were wrongly incremental after the wipe, only that row would come back and the rest would stay black. wrong_pixels would then count every pixel outside it, which pins the behaviour down.

I keep the wipes as a small table of name and function pointer, so the failure message says which wipe broke. Captureless lambdas convert to plain function pointers. I don't add a case for a size change because Q_record_client_size already forces a full present, and a resize test belongs with the client-size tests. Calls elsewhere that passed pixels, width and height to Q_present probably need updating to pass the surface as well.